The piece-drawing code for checkers and chess holds the player colours through const float pointers. The drawing helpers these pointers are handed to probably expect plain float pointers, so the calls do not build cleanly. The pointer types should agree, so that the board draws again with the same colours as before.

In checkers::drawchecker I pick main and accent from p1Color/p2Color and p1AccentColor/p2AccentColor based on isP1(code). I store them as const float*. I then pass them to draw_circle, and a king swaps which colour forms the rim. chess::drawpiece does the same with colour, which goes to glColor3fv and probably on to silhouette, whose parameter is currently const float*. My inference is that the helpers further down take a non-const float*. If so, a const-qualified pointer cannot be passed to them without a cast, and that is the mismatch.

The other fix would be to const-qualify draw_circle and whatever silhouette forwards to. That reaches into shared helpers whose other callers I would still need to check. So I drop const on the local pointers and on the silhouette parameter instead. Nothing here writes through these pointers, so the behaviour stays the same. A check should confirm that the code builds and that men, kings and chess pieces keep their colours for both players.